The Python module's words() and amount() read typed numbers loosely and with fixed separators. The thousand separator defaults to "," and the decimal to "." whatever the language or country, so words("1.234", language="german") does not read as a German would type it. Anything after the decimal separator is silently dropped, so "12.345" in dollars quietly loses a digit. Digits or signs are accepted as separators, and error messages do not say which number was refused. Reading should be strict and should default to the chosen language's or country's separators. Refusals should name the offending number, so callers can trust that what they typed is what got written.

Today both entry points fall back to fixed separators. wordsEntry interns "," and "." as the defaults for thousand and decimal. amount() declares py::arg defaults of "," and ".", and its thousand and decimal arguments use the Str caster, which accepts only str. separators() turns each argument into a char through lq::ParseSeparator, which accepts any single Windows-1252 character, digits and signs included. The documentation says anything from the first decimal on is dropped, and for amounts that further subunit digits are dropped, not rounded. raiseMessage() forwards the engine's sentence as a bare ValueError with no hint of which input failed.

The engine side now has a strict typed-number reader, plus two helpers: lq::ParseTypedSeparator, which refuses digits and "-" and "+", and lq::InputSeparators, which merges optional user separators with a record's own. The module should use these rather than grow its own rules, so that it agrees with the command-line tool. I therefore make None the default for both separators. words() needs a None-aware check in its hand-written argument parsing and an error that says "str or None". amount() needs an OptionalStr caster that accepts None or a str and reports itself as "str | None". I pick this over py::object so the signature stays typed and a wrong type is still refused at binding time.

A new typedSeparators() takes the language's ThousandSep and DecimalSep for words(), or the country's for amount(). It parses only the separators that are given and hands them to InputSeparators. When that returns nothing, the two would coincide, and I raise a ValueError saying the separators must differ. The message quotes whichever argument was actually given; when both are None there is nothing to collide. The swapping rule lives in InputSeparators: a lone "," against German's own "," decimal pushes the decimal to ".", and a lone blank has no partner. The documentation should describe that swapping without restating the engine's internals. I keep separate LastChoice caches in typedSeparators so its memoisation does not interfere with the strict separators() path used elsewhere. I also switch separator() itself to ParseTypedSeparator and reword its error to mention digits and signs.

raiseMessage gains the number and its ArgumentText. A str is named through shown(), which gives its repr(), followed by ": " and the sentence. An int is named by its digits. A very long int would bloat the message, so when its text has 20 or more characters I raise the sentence alone. An int is then beyond the range the engine writes anyway. amount() passes text.value. The int path of amount still spells with default Separators, since an int has none.

The docstrings need real rewriting. The words() signature line shows thousand=None and decimal=None. The number description now covers a "+" or "-" sign, thousand separators only where a group of three ends, and zero-only fractions. The errors section names the number and lists "Not converted - at most 2 digits after the decimal separator", with 3 for thousand-subunit currencies. The amount() example can drop its explicit separators for Spain and add a case typed with "," and ".". translate() keeps its "," default here; whether it should follow the same rule still needs a look.

Tests should pin several things. words("1.234", language="german") should read as 1234. A lone thousand="," for German should swap the decimal, and equal separators should be refused. A digit or sign as a separator should raise ValueError. "12.345" in dollars should be refused, and ValueError text should read like "'12-3': is not a valid integer". Finally, None must be accepted and any other non-str type should still raise TypeError.